When the first output file already exists, the program asks whether to search for the next free file name or to overwrite. Today, pressing Escape or closing that box counts as "No" and overwrites the existing file. Dismissing the question should instead write nothing at all.

Right now the firstFileExists callback in SettingsPanel::readOutputSettings treats the answer as binary. IdYes maps to SearchFreeNumber and anything else maps to KeepNumber, which overwrites. The window services are being changed so that a Yes/No box answers IdCancel when the user presses Escape or uses the close box, instead of reporting IdNo. Before that change the escape button was "Non", so dismissing the box looked like consent to overwrite. With the new return value, my two-way comparison would still turn IdCancel into KeepNumber, so this caller has to change too.

I'll switch on the result. IdYes gives SearchFreeNumber, IdNo gives KeepNumber, and any other value, including IdCancel, gives ExistingFirstFile::Refuse. I map the default case to Refuse rather than to overwrite, so that an unexpected return value also writes nothing. I still need to check that every consumer of ExistingFirstFile handles Refuse by stopping the run. Other callers of messageBox with YesNo probably need the same review. A test should pin down that Escape and the close box on this question leave existing files untouched.